At startup the program's handling of TZ can go wrong before our own checks run. The C library and Qt read TZ themselves. If TZ names a FIFO, a device or a multi-gigabyte file, startup can hang. If a zone name's file holds another zone's bytes, the wrong zone can be used. A rule the C library reads only partly can also slip through. TZ should be settled to something already checked before anything reads it, and startup must finish promptly. The fallback message should say why, quoting only a bounded part of TZ.

Today the header offers ReadSystemTimeZoneAtStart, which reads the zone and, on fallback, reports TZ and the offset (string 2806). IsReadableZoneFile checks only that a file is TZif of a sane size with a valid footer rule. Nothing stops the C library or Qt from reading TZ first, at whatever path it names, and that read may block on a FIFO or chew through a huge file. I add SettleTimeZone and call it first thing in main, before option handling and QApplication. It reads what TZ names, or the system zone file when TZ is unset, in a bounded way, checks it whole, and rewrites TZ to what passed. That is a zone file named through the zone folder (TZDIR, else the system one) whose file holds the very same bytes, or the file's own rule, or a rule read whole. Otherwise TZ becomes the standard part of a partial rule ("EST5" of "EST5ED"), else UTC. Validating at the point of use instead would be too late, because libc has already looked.

Reading whole files needs a real TZif validator, so I split out IsSoundZoneData. It checks header counts against each other and the size, every index within its table, and transitions in order. IsReadableZoneFile becomes "a regular file of at most 1 MiB that is sound data", which never opens FIFOs or devices. The start message gains a reason and quotes at most 64 characters of TZ, so the existing test now expects a reason line. A subprocess test should cover FIFOs reached by path, by a "../" name and under zoneinfo, a 3 GB file, a name whose content differs, a TZDIR zone, and a 10 kB TZ, all ending within seconds.